When a program launched by the test helpers crashes under Wine, Wine's automatic debugger starts and keeps the test's output pipe open long after the test has given up. Test runs then stall. A crashing child should end at once, so the test can collect output and move on.

LaunchRaw builds a quoted command line and starts the child with CreateProcessW. It does nothing about what happens if the child crashes. Under Wine, the AeDebug Debugger registry value names a debugger to attach on an unhandled exception. That debugger inherits or keeps the handles, so the pipe we read from never reaches end of file. Setting Debugger to an empty string under HKLM's AeDebug key makes the crash simply terminate the process. I do this once, through a function-local static bool, so repeated launches don't rewrite the registry.

I deliberately ignore the result. On real Windows the write may fail for lack of rights, and that is fine; the call is only a best-effort guard. I cast the static to void to keep the unused-variable warning quiet. The size passed is one wchar_t, covering just the terminator of the empty string. A test could launch a child that faults deliberately and check that reading its output returns promptly.